The pointer-offset test for the dragged card reaches into the board's ghost object to find where the carried card is drawn. It should ask the test fixture where the carried card is instead, so the test stays independent of the board's internal ghost view.

Right now the test includes "view/ghost.h" and calls f.board.ghost().place(). It first checks that the optional placement exists, then dereferences it to get the ghost rectangle. That couples the test to the ghost type and to the board exposing it, which is an internal view detail. The fixture is the natural place to describe what is being dragged. So I'll read the rectangle through a fixture accessor, f.carried().place, and drop the ghost include. The accessor probably lives in the window fixture support code and still needs to be written or checked there.

Since place becomes a plain QRect rather than an optional, "nothing carried" has to mean a null rect, so the presence check becomes QVERIFY(!ghost.isNull()). The assertions stay as they are. The left edge sits 60 twips right of the pointer within one pixel, it is vertically centred on the pointer within one pixel, and its size matches the zoomed picture rect of palette card 0.